When a right-to-left paragraph mixes a left-to-right piece into a word, for example Latin letters or digits joined to Hebrew or Arabic letters with no space between them, pdfminer sometimes splits the word across lines or reorders it in the extracted text. That happens when the glyph met next lies far from the piece's edge. The PDF's extracted text should keep such a word whole and in the right order, and it should not read a space where none was typed.

At present drawLeftToRightInRightToLeft puts a blank as wide as the run at its start only when `wordStart` is set, and at its end only when `wordEnds` is set. drawRightToLeftSpelling adds its trailing blank only at a word start. Inside a word, nothing bridges the gap. pdfminer joins glyphs into a line only while each one lies near the one before. After the glyph to the run's right it may meet the run's first glyph far to the left, or meet the glyph to the run's left far from the run's last glyph. Either one can then look like the start of a new line. The fix is to add the same bridge inside a word, but only where it is needed. That is the case when `right` minus the first glyph's end, or the last glyph's x minus `left`, is at least 1.5 times that glyph's advance.

A bridge inside a word must not read as a space, so the writer needs to know which blanks are in a word. It aliases those to U+200F instead of a space. For that, addBridgedText gains `firstInWord` and `lastInWord`, and addRightToLeftText gains `blankInWord`. A right-to-left run that follows such a piece also gets a blank through the new `blankInWord` argument, which defaults to false so existing callers keep working. The header comments need rewording to match. Tests should cover a short run, where no inner bridge is added, and a run whose far glyph lies past the threshold. They should check that the extracted text contains U+200F and no space, and that the word stays whole on one line.